Files this controller and the streams it starts create can be read by other users on the machine. That includes configs holding the stream password, and a lock another user could take and stall us. New files should be private to the owner. Files already made earlier, by the installer or an older version, should become private when the controller next starts things.

Right now main pins the config directory and, for the starting actions, takes the command lock. While the lock is held and the state is settled, it calls sync_generated_configs; it then stops changed playlists and starts the server. Nothing sets the umask, so new files get whatever the caller's umask allows. Often that is world-readable, even though the configs carry the password. Setting a program-wide umask right after argument checking covers every file we create and every file the child streams create, since they inherit it. That is simpler than passing modes at each open. I'm putting the constant beside the atomic file helper.

A umask does nothing for files that already exist, so under the lock I also tighten existing config files through a helper in the atomic file library. That step runs even when settled is false. It only changes modes and writes no contents, so files whose settings can't be read stay as they are, and check keeps reporting them. Tests should cover both cases: new files come out without group or other bits, and a pre-existing world-readable config loses them on start.